When a recipe is pasted in, the dialog reads each ingredient line, but the cook cannot correct the result in the table. If the reader gets the quantity or the measure wrong, nothing can be changed there. Picking another ingredient means leaving the table for the search dialog, even when the likely candidates are already known. The cook should be able to fix a line's quantity, measure and ingredient directly in its row. The same food-table fallback used by the dialog should also apply in the command-line analyse and lines paths, so both report the same thing for a line.

Today the paste dialog's table has NoEditTriggers, and a double click on any cell opens searchForRow. Each row holds the matched stored name, the candidates and an optional bundled food index. planRow feeds the line as read straight into PlanLine, so the quantity and measure are always what ReadLine produced. The bundled-table fallback is written inline here: bundledTable reads the USDA folder, builds m_bundledNames and an IngredientMatcher, and readText asks that matcher only when nothing stored fits. The command-line tool has no fallback at all, so it can plan a line differently from the dialog.

First I lift that fallback out. A BundledFoods object read once from the folder carries the table and its names. A FoodFinder wraps the stored matcher plus the optional bundled foods and returns a LineFood: the match, the bundled index and its name. A new PlanLine overload taking LineFood says "take this food" when the line still needs an ingredient and a bundled food exists. PlanLines and the CLI's Analyse and Lines then use the finder. The dialog keeps only m_bundled and reaches names through m_bundled->names.

For editing, I add quantity and measure overrides to Row. planRow copies the read line and applies any override. A chosen measure also clears ownUnit so the line's own unit doesn't win. The view is edited through a QStyledItemDelegate. The quantity column gets a line edit, and the measure and ingredient columns get combo boxes filled from the dialog. The delegate does not write to the model. showRows rebuilds every item, so writing to the model and then having the dialog replace the item under an open editor would be fragile. Instead setModelData queues applyEdit on the dialog and only runs after the editor has closed. A combo only commits when an entry was activated, tracked with a "chosen" property. That way tabbing or clicking away leaves the row alone instead of silently picking whatever was highlighted. An unchanged quantity text also commits nothing.

The ingredient drop-down lists the current stored name, then the match candidates, then the plan's candidates, with duplicates removed. After those come the bundled food, if any, and a final entry that opens the search. The measure drop-down exists only when a stored ingredient is found, using FillMeasureList on its record. showRow marks the measure cell non-editable when that list is empty. Headings are never editable. chooseIngredient clears the override measure, since a measure picked for one food may not exist on another. setQuantity rejects text ReadQuantityText cannot read, or a value of zero or less, with a message and no change.

Double click now starts an edit in the editable columns, so cellDoubleClicked must only search from the Written and State columns. Otherwise both actions would fire at once. Enter or Space still searches through ActOnEnterOrSpace, and F2 edits. After applyEdit I restore the current cell, because showRows resets the items. currentChoice returns -1 when nothing matches, and setEditorData clamps that to the first entry.

Tests should pin down several things. Setting "1 1/2" replans the row with 1.5, and "abc" or "0" changes nothing. A chosen measure survives replanning but is cleared by choosing another ingredient. A combo left without activating an entry keeps the row as it was. Picking the bundled entry takes that food and fills other rows waiting for it. A line the dialog marks as take-from-table gets the same state from the CLI's lines output.